When two existing data sources are copied as "DUA" and "ADUANA" and one of them carries a password, the copy can land in a user ODBC file that others may read. Nothing tightens that file and the user is never told. The file holding a password should become readable only by its owner, and the user should learn that this happened.

Right now uso_fuentes hands the copied sources to data::agrego_fuentes and passes back only a failure reason. agrego_fuentes limits a file to its owner only when it creates the file. An existing user file that was group- or world-readable stays that way after it receives a Password or PWD entry. The lower layer is changing so that any file that now holds a password is made owner-only, and it reports this through an optional aviso. This function has to accept the same out-parameter and pass it through. It defaults to nullptr in the header, so existing callers keep compiling. Callers that want to show the notice still need a look.

A test should copy a password-bearing source into a file that others can read. It should check that the group and other bits are cleared, and that aviso names the file and says that only its owner can read it. A source without a password must leave the permissions as they were and aviso empty.